A file named the DOS way, with backslashes between directories, cannot be opened. The status check and the text open both hand the name straight to the host, and on the host the separator is "/". Since an argument starting with "/" is read as an option, as on DOS, a path can only be given in DOS form. Such names should find the host file.

Right now pc_dos_file_status calls stat on the name exactly as the program gives it, and pc_dos_open_text calls open on it the same way. For the host, a name like dir\a.txt is one file name with backslashes inside it, not a path through directories, so stat fails and the file counts as missing. This matters because a leading "/" on an argument marks an option, so a user or test has to write the path with backslashes. I want one small helper in an anonymous namespace that copies the name and turns each '\' into '/'. Both call sites then use it, so the status check and the later open see the same file. Converting at the point where the host is called keeps the DOS-side strings as they are.

A name with no backslashes comes through unchanged. Drive letters are not handled here. Other host calls that take file names may also need this and still need a look. The test should run the viewer on a temp file given with backslashes and expect a normal exit with status 0.